Today, exporting frames into a folder that already holds files of the same names replaces them silently, even when their bytes differ from what export would write. Hand-edited frames or lists can be lost. Export should leave such files alone unless the user passes --overwrite, and it should name every file it left.

Right now ExportOptions has no say over replacement: each frame's file and the list go to disk whatever was already at the path. WriteWholeFile elsewhere is growing an overwrite argument and reports leftAsItWas when it keeps a file of other bytes. So ExportOptions needs an overwrite flag, defaulting to false, that the command line sets from --overwrite. ExportResult needs a way to carry the kept paths back, because the exit code alone would not say which files they were. A flat count would not do for that. A vector of paths per result lets the caller gather them across inputs and print each one, even with --quiet.

One edge case needs care. A frame whose file was left as it was still has a picture on disk, so the list should still name it and the header count should include it. The list itself can also be one of the kept files. A test should pin down three things: a differing file survives without the flag, it is replaced with the flag, and the list still names the kept frames.